Picking a one-touch access mode in place in the buttons tab's one-touch list (double-click the mode cell, pick from the combo box) is an edit that the undo tests do not yet cover. Switching from None to Digital sets the mode, the contact and the message number together. That switch should appear on the undo stack as one "Edit Mode" step, and undo and redo should each restore all three fields together.

The undo test is driven by a Command enum, with one branch per kind of edit in the Editor helper. Each branch drives the real widgets, and each data row names the undo text it expects, such as "Edit Name" or "Sort by Name". The covered edits are field edits, channel deletion, CSV import, renaming contacts and zones in place, and sorting contacts. There is nothing for the one-touch access list on the buttons tab. A mode change from None to Digital is a compound edit: it probably fills in the default contact and message number as well. If those land as separate undo entries, or are not reverted together, the user is left with a half-undone row. I want a test that proves it is a single command.

I'm adding an OneTouchMode case and a kButtonsTab index next to the existing kContactsTab and kZonesTab. The case shows that tab and double-clicks row 0, column 2 of "OneTouchAccessListView" through the existing listclicks helper. Then it presses Key_Down in the "listViewComboBox" editor to move from None to the next mode. This assumes the next mode is Digital, which I should still check. I send keystrokes rather than setting the model directly so the test goes through the same delegate path a user does. The data row expects "Edit Mode". The generic test then undoes and redoes and compares the codeplug, which checks that all three fields travel as one command. The enum is getting long, so I reformat it one entry per line. The combo box header is needed for child<QComboBox>.